Failure reporting in the catalogue code is inconsistent. Some calls return a bool and fill an optional QString out-parameter, while others throw. The date and time helpers also sit in one catch-all utility header. Checks such as whether the catalogue is editable, and operations such as saving, should return a single result value that carries the error message. Time and calendar helpers should live in focused headers, so callers cannot drop errors and dependencies are clearer.

Today `refuseIfNotEditable` declares a local QString and calls `isEditable(&reason)`, then passes that reason to `raiseDatabaseError`. `detachSubmissions` takes a `VelumarkUtility::TodayScope` from the general utility header. Elsewhere, `DemoCatalogue::fill` follows the same pattern through `saveChanges(error)`. The out-parameter style makes the message optional, so a caller can forget to read it. I am moving to a `Result<>` that is falsy on failure and exposes `message()`, with `Failure{...}` for building errors. The editability check becomes `checkEditable()`, tested in an if-initializer so the result stays scoped. The wording passed to `raiseDatabaseError` is still the check's own message.

The time helpers split into `store/Clock.h`, which holds `now()` and `TodayScope`, and `store/CalendarArithmetic.h` for `roundDate`. This file only needs Clock. I'm not keeping a forwarding shim in VelumarkUtility, because any callers I miss should fail to compile rather than linger. Every other user of `isEditable`, `saveChanges` and the old utility header still needs a look and has to be converted. Tests should pin down that `refuseIfNotEditable` still raises with the non-editable message. They should also check that `fill` returns the save failure's message, and that a caught DatabaseError becomes a Failure carrying the same text.